The main-window tests check navigation modes as bare numbers, such as `NavMode() == 10`, so a reader has to remember that 10 means the encyclopedia. They should use the named navigation modes and document types the code already defines, so the expectations read plainly and stay correct if the values change.

In this test file, the check that the reader starts and unloads cleanly compares `main->NavMode()` against the literal 10. Sibling tests do the same with 0, 20 and 30, and with 0 for `DocumentType()`. The domain header already gives these values names: `domain::navmode::kEncyclopedia`, `kHome`, `kMediaLibrary` and `kArt`, and `domain::doctype::kHome`. So I include "core/domain.h" and add a file-local alias, `namespace navmode = domain::navmode`. That keeps each expectation short without pulling the whole domain namespace into the test. I prefer this to a local constant per test file, because a local copy would repeat the magic number rather than tie it to the real definition.

The same rewrite goes into every main-window test that compares modes, including calls to `setNavMode`. This file only needs `navmode`, not `doctype`. Behaviour stays the same: each test should still pass exactly as before, since only the spelling of the expected values changes.